The program's norms command can pair each person's pre and post measurements, write result files without overwriting existing ones unless told to, and label the rows of the "Testergebnisse" layout. A new analyse command, which also takes --pre and --post to name two measurements, needs exactly the same pairing, the same cautious writing of result files and the same row labels. Today all of that is locked inside the norms code and tied to a full norms request and plan. The analyse command should pair and write the same way norms does, so both commands agree on which files form a pair and never clobber files silently.

Right now the norms file holds its own pairing logic in an anonymous namespace. WildcardExpression turns a choice with * or ? into an anchored, case-insensitive regular expression. TMeasurementChoice matches a file name after chopping a trailing ".itm". A pattern choice matches the whole base name, and a plain tag matches when the base is longer than four characters and everything after the first four equals the tag, case-insensitively. FindPairs groups names by their first four characters lowercased and builds pairs through a std::map. It only reaches the two choices through a TNormRequest.

The analyse command needs the same pairing, but it has no norms request. It has just two strings from --pre and --post. Copying the sixty-odd lines would let the two commands drift apart on subtle points. So I am moving the pairing into its own unit under group, MeasurementPairs. It exposes a pair type, TMeasurementPair, which keeps the Pre and Post members the loop here already uses. It also exposes FindMeasurementPairs, taking the file list, the pre string, the post string and the unpaired list. PlanPrePostNorms then calls it with request.Pre and request.Post and fills plan.Unpaired as before. The std::map include leaves this file with the code that used it. I could have made the new function take a TNormRequest, but that would drag a norms type into analysis code for no reason.

The edge cases must survive the move unchanged. A file that matches both choices goes to unpaired, because which measurement it is stays open. A file matching neither is simply dropped. A person counts as a pair only with exactly one pre and exactly one post file. A person with two pre files, or a pre without a post, puts all of those names into unpaired. Output order follows the map's key order, so pairs come sorted by lowercased person key, and the new unit should keep an ordered container. The check in PlanPrePostNorms that both choices are non-empty after trimming stays where it is, since its message is about norms. Analyse probably needs a similar check with its own wording.

Writing works on the same principle. ExistingNormFiles and WriteNorms only take a TNormPlan, but all they use is plan.Files. Analysis results are probably not a norm plan, so I am adding overloads that take a vector of TNormFile, ExistingNormFiles and WriteNormFiles. The plan-based versions become thin forwards to them. The behaviour stays the same: with replace false and any file already present, EMerlaError lists the existing names joined by ", " and nothing is written. Otherwise every file is saved atomically.

The row labels are similar. RowLabels with TLayout::Scores is internal to this file, and an analysis table labelled like "Testergebnisse" needs the same texts. A small public ScoreRowLabels wrapper exposes just that layout without publishing the layout enum. All three additions go into the header next to the existing declarations.

Tests should pin the pairing rules directly on FindMeasurementPairs, with no norms setup. They should cover a tag match after the four-character prefix, a wildcard match, case-insensitivity, the ".itm" suffix, a file matching both choices, duplicate pre files and a lone post file. Existing norms pre-post tests should pass untouched. For writing, a test should check that WriteNormFiles with replace false refuses when one target exists and leaves the other targets unwritten, and that replace true overwrites.